The program only finds its own support files, such as the hand cursor HAND-M.CUR, when they sit in the same folder as the executable. In an installed layout, with the binary under prefix/bin and data under prefix/share/kalvora, those files are not found. The program should look beside itself first, then in the installed data folder. If the file is in neither place, it should report the path beside the program.

Loading of files like HAND-M.CUR is probably built directly on the application directory today. That works for a build tree or a portable copy but not for a packaged install, which puts the data under share/kalvora next to bin. I still need to check every place that builds such a path, for example the hand pointer and skin loading, and route them through one lookup.

I want that lookup as a plain function, ProgramFilePath(programDir, fileName), rather than something that reads QCoreApplication::applicationDirPath itself. Taking the directory as a parameter lets a test point it at a temporary tree. The order matters. A file beside the program wins even when an installed copy also exists, so a developer build or a local override takes precedence. Otherwise the function tries programDir/../share/kalvora/fileName. When neither exists, it falls back to the beside-the-program path, so any error message names the most obvious location. The returned path must be cleaned. The test compares strings against root.filePath of the expected location, so a leftover "bin/.." would fail even though it names the same file.

The test builds prefix/bin and prefix/share/kalvora inside a QTemporaryDir and creates empty files as each row requires. It checks three cases: a file in both places resolves to bin, a file only installed resolves to share/kalvora, and a file in neither place resolves to bin. The test file will need QTemporaryDir, QDir and QFile, plus the declaration of the new function.